HeaderRow still reads its columns from an already-parsed Boost.JSON value. The JSON library now binds every text through its own single reader, so key rules, duplicate keys, number ranges and null are handled in one place. HeaderRow should decode from that reader too, keep its column order, and report errors at the right key path.

Right now HeaderRow::DecodeJson takes a boost::json::value. It rejects anything that is not an object with TypeError. Then, for each key, it decodes a ColumnTypes cell through json::Decode at the path `path + "." + name`, and appends the pair to Columns in object order. The library is moving to a streaming Reader with Where paths, as UTCTime's DecodeJson already does. Unmarshal is meant to be the only place where a text is bound into a record. So this hand-written decoder has to follow the same shape or it will stop compiling.

I'll check r.Next() for kObject and return KindError otherwise. Then I'll walk the keys with BeginObject and NextKey, and bind each cell with json::Bind at Where::Key(path, name). NextKey refills `name` on every pass, so I copy it into Columns rather than moving it out. Columns is still cleared first, so it can't be left half-built from an earlier call.

Tests should pin down four things. Column order follows the text. A non-object gives a kind error. A bad cell reports a path that names its key. Whether a key given twice is rejected or kept, and whether null is accepted, is probably decided by the reader now, and I still need to look at that.